When the sample history is cleared or its capacity is reduced, the process's resident memory does not drop, even after many megabytes of samples are gone. On Linux the freed memory stays with the process instead of going back to the system. That makes the app look bloated and gives users a misleading picture. After a large clear or shrink, the memory should actually be returned.

SampleStore keeps per-channel rings for actual and target values, plus targetOffsets. clear() empties all of them, and setCapacity() resizes each ring and then calls pruneOffsets. The containers do release their storage, but glibc's allocator keeps freed chunks that sit between other live heap blocks. Those chunks are not unmapped, so the resident size stays near its peak. The fix is to ask glibc to trim explicitly with malloc_trim(0), but only when the freed amount is large. Trimming walks the heap and has a cost, so I don't want it on every small capacity tweak. memoryBytes() already reports the footprint, so I take it before the operation and compare. For setCapacity the freed amount is the before value minus the after value. This can be zero or negative when capacity grows, and the 8 MiB threshold filters that out. For clear I pass the before value directly, since everything is gone.

I put the helper in an anonymous namespace and guard it with __GLIBC__. Other platforms only see Q_UNUSED and pull in no malloc.h. A test can only check behaviour that can be observed: clear() and a shrinking setCapacity() still leave the expected memoryBytes() and contents. Actual RSS reduction is hard to assert portably.